The program reads file versions through the Windows API. Even so, it still carries the portable reader's version-text code, which it never calls. Two functions named FileVersionText, one for a path and one for an open file, hide which reader a caller gets. I want the API reader to give a structured version from a Windows path, and I want the program to carry only what it uses.

Today `Win32FileSystem::file_version_text` opens the file and uses `ReadFixedFileVersion` as a guard. It then returns `FileVersionText(path)` from the win32 version layer, which shares its name with the engine's `FileVersionText(File&)`. The engine version is defined in the same object file as `VersionText` and `ParseVersionText`, which the exe does need. Its linker keeps every function of an object it links, so the portable text function ends up in the exe. I'll make the engine `FileVersionText(File&)` inline in its header, move `FixedFileVersion` and the PE reading declarations to `pe_reader.hpp`, and shrink the win32 layer to one `QueryFileVersion(const std::wstring&)` that returns an optional. The path is built with `Win32Path`, or with `Widen` in the resource test.

Each caller then formats the result with `VersionText`. That covers `file_version_text`, the benchmark's `Version` and `VersionOnce`, the differential test's `Compare` and its fixture loop, and the resource test. The removed `QueryFixedVersion(block, size)` probably has other users, so its uses still need a look. The guard in `file_version_text` stays as it is. Tests should pin that the API and portable readers still agree on every fixture, and that missing or versionless files give an empty text.